A second start of the program hands over to the first only when it is given the settings folder spelled exactly the same way. Reach the same folder through a symbolic link, "..", "." or a trailing separator, and a second window opens on the same saw, so every target reaches its PLC twice. Every path to one folder should count as one saw.

Today the SingleInstance constructor builds the local-server name from the SHA-1 of settingsFolder.toUtf8(), taking the first 16 hex characters together with the uid. The name therefore follows the spelling of the path, not the folder it names. A link or a "sub/.." gives a different hash, Claim succeeds in both processes, and two windows drive one PLC. The fix is to hash one key for the folder. QFileInfo::canonicalFilePath resolves links, "..", "." and trailing separators, but it returns an empty string for a folder that does not exist. In that case I fall back to the cleaned absolute path, so a missing folder still gets a stable name of its own. I hash QFile::encodeName of the key rather than toUtf8, so the bytes follow the file-system encoding.

Tests should pin down that a link, "folder/sub/..", and a link with a trailing separator all give the same Name(), and that "folder/sub" gives a different one. A process-level test should also show that a second start through a link ends with status 0 while the first keeps running.